The remote file list misbehaves in two ways. After a delete or upload batch is cancelled, or after a broken walk returns to the listed folder, the list is not refreshed properly, so the user does not see what the batch left behind. Also, listing entries whose names contain "/" are now skipped, but the log still says they hold a line break. Both should be fixed.

Right now DeleteSelected, UploadDropped and ReturnToListedDir call DoRefresh directly. When the user has cancelled the batch, FCancelRequested is still set at that point. The refresh probably checks that flag and gives up, which leaves the list stale just when the user most needs to see which files were deleted or uploaded. I don't want to clear the flag inside DoRefresh, because a refresh the user cancels should stay cancellable. So I'll add a small Relist helper that resets FCancelRequested and then calls DoRefresh, and use it after a batch and after ReturnToListedDir. I'll declare it in the header next to ReturnToListedDir, with a short comment. I still need to check whether any other batch path, such as DownloadSelected, ends in a bare DoRefresh.

The model now also rejects names containing "/", because such a name would point a command at a different path instead of at this entry. That makes the warning in DoRefresh wrong for those names. I'll reword it to say the name cannot be used in a command, and keep the replacement of CR and LF with spaces so the log line stays on one line. The list test should check that "../evil.txt" is refused alongside the CR, LF and NUL cases. A test for the view would ideally cancel a batch and confirm the listing is still refreshed afterwards.